Several sources across the project no longer match the house formatting style. This test table is one example: a few table entries in the painted-bounds test have lambdas crammed onto a continuation line or opened on the name line, while their neighbours are laid out differently. Other files have wrapped signatures, short loop and if bodies split across lines, and a misaligned macro continuation. I want the sources reformatted consistently so that running the formatter causes no churn and reviews show only real edits.

In the drawing table of PaintedBoundsHoldAllInkOfEveryDrawing, most entries fit on one line with the name and a short lambda. A few do not. "xor zigzag" puts its lambda body on a hand-indented continuation line. "hatched polygon" breaks after the name but keeps the lambda body on one long line. "flood fill" opens its multi-line lambda on the same line as the name. None of this changes behaviour. It only disagrees with how the formatter lays out braced initializer entries that overflow the column limit: name on its own line, then the lambda indented under it with its body on separate lines. The other files show the same cause. Wrapped parameter lists and boolean chains are rejoined up to the limit, single-statement if and for bodies go back onto one line, a long comment is rewrapped, and a macro's trailing backslash is realigned. All of that points to one formatter pass with the current configuration, not hand edits.

I rely on the formatter and do not reflow entries by hand, so the result is stable under later runs. The test logic, the lambdas' statements, and the comma-operator sequencing inside them stay exactly as they are. No new test is needed. The existing bitmap and stroke tests should still pass unchanged, and a rerun of the formatter should report nothing further.